When a definition file such as "_MAP" holds something the engine refuses, like more area lines than the choice has options or a part number out of range, the report carries only a hand-written "CMAP:" prefix. It does not name the file or the line. In a long definition the author has to hunt for the offending line. Reports from the click-map reader should name the definition file and the line they concern, the same way the other definition readers (_system, mapctrl, the sprite and background sets) are being brought to do. That way an author can go straight to the line.

The click-map reader, MapReader, gets each line of the "_MAP" section through Line(), which takes only the text. StartClickMap loops over the definition slot's strings from the section start up to the next line beginning with ':', and it knows the index i, but it does not pass it on. ReportOnce is static and calls ReportScriptError(1, Sjis(utf8), gloss). The text itself starts with "CMAP: ", so the only hint of where the fault lies is that prefix. The fault can come from ReadArea, when there are too many area lines, or from PartNumber, when a number falls outside 0..kClickMapParts-1.

The other definition readers are moving to a shared ReportDefinitionFault(file, index, text, gloss) from script/definition_place.h. I'll use the same thing here so every definition fault reads alike. Line() will take the index and keep it in an index_ member before dispatching. This is simpler than threading the index through ReadArea, PartNumber and the rest. It works because the reader handles one line at a time, and every report happens while that line is current. ReportOnce then stops being static, so it can read index_, and it is made const. The "CMAP: " prefix goes, because the file name now comes from the shared helper. The file is "_MAP", which is the definition being read here.

Some edge cases need care. The once-only flags stay, so a second bad area line is still not reported, and the line named is the first offending one. The index is the position in the whole slot's strings, not within the section, because i starts at *section. Presumably the helper turns that index into the line the author sees, which needs a check in definition_place. A test should give a _MAP with more area lines than options and an out-of-range part. It should check that each fault is reported once, names "_MAP" and the right line, and no longer carries the "CMAP:" prefix.